The editor's frame window only works on Linux: it is a child of the host's X11 window, drawn through pugl's cairo backend. Hosts on Windows hand the editor an HWND and get no window. The frame window should also embed in a Win32 parent and show the frame there, with the same mouse, wheel, key and timer behaviour as on Linux.

Today the FrameWindow header describes one window system: a child of the host's X11 window made with pugl's cairo backend, whose events become the frame's mouse, wheel, key and timer calls and whose expose shows the offscreen image. The surrounding code is moving off cairo as its only drawing library. The frame's offscreen image becomes a NativeSurface, and CDrawContext gets a GDI+ implementation. So the window has to follow, with a Win32 version that paints with GDI+.

I don't want to copy the whole window per platform. Only two things differ: which pugl backend the view gets, and how the exposed area is blitted. Everything else is shared and goes in a common events file. That covers the event handler, the fixed size and the parent, so configureView takes the backend, the parent handle, the width and the height. paint takes the expose event as an opaque pointer so the header stays free of pugl's event types. I forward-declare PuglBackend the same way as the world and the view. Each platform's open code then picks its backend and implements paint. The header comment needs to name the split files. Tests should check that both platforms still deliver the same mouse, key and timer calls and repaint the exposed region.